The platform Window class still carries a Win32-style timer layer that nothing in the application uses any more. It maps the caller's timer ids to Qt timer ids, turns Qt timer events into WM_TIMER messages and routes them to an onTimer hook. This dead plumbing enlarges the window abstraction, keeps an unused message constant alive, and misleads readers into thinking timed messages are supported. The wanted outcome is that the Window class no longer offers timers in any form, with every other message still handled as before.

Today Window::setTimer kills any earlier timer under the same caller id, starts a Qt timer and records the pair in m_timers. Window::killTimer looks up the id, stops the Qt timer and erases the entry. timerEvent searches m_timers for the firing Qt id and sends WM_TIMER with the caller's id as wParam, falling back to QWidget::timerEvent otherwise. defaultProc then passes WM_TIMER on to the virtual onTimer, which is empty. I believe no derived window overrides onTimer or calls setTimer now. I still need to confirm that across the project before I delete anything, because a removed override would then fail to compile.

I am removing the feature outright instead of keeping it unused. The alternative, routing timers through QTimer objects, would still be code nobody calls. The cleanup covers every part of it. In the source file that means setTimer, killTimer, onTimer, the timerEvent override, the WM_TIMER case in defaultProc and the QTimerEvent include. In the header it means the declarations, the m_timers member and the now-unneeded map include. It also means the WM_TIMER constant in the window messages header. While I am in the header I am dropping other unused accessors (setControlId, isPaintPending, hasCapture) and adding a comment on what capture means. One consequence is that the base QWidget::timerEvent handles any stray timer events directly, and that is harmless.

Other messages in defaultProc have to keep dispatching as before. WM_SIZE, the focus messages and WM_GETDLGCODE must behave exactly as they do now. For tests, the main check is that the project still builds. Beyond that, a test should confirm that existing message dispatch through send and defaultProc is unchanged, including focus-in and focus-out still delivering WM_SETFOCUS and WM_KILLFOCUS.